`infoctl dump` cannot be trusted on larger data sets. The objects arrive one-way, and a dump that decides it is finished once updates stop for a while can stop too early and silently drop objects. A pattern that matches nothing should also end cleanly: status 0, no output, no waiting and no error. Dumps should be complete no matter how many objects match. They should finish once the service has delivered the whole enumeration. There should be a test that proves this with thousands of objects and with a pattern that matches nothing.

The existing dump test only covers a handful of objects. It checks sorting, escaping and visibility, such as finding "watch.a=1" followed by "watch.b=2". Nothing exercises an enumeration large enough for delivery gaps to matter. The observer session in infoctl tracks a done state, the time it was first seen, and the last notification from the observer and from a marker, with a quiet fallback period. I still need to look at whether dump really ends on the end-of-enumeration signal or only on silence. A test with a small data set would pass either way.

I want one test with many objects, and I am choosing 3000. I name them "big." followed by 100000 plus the index, so every suffix has six digits. That makes lexical order equal to creation order, so I can build the expected output string in the same loop instead of sorting it separately. Each value is "v" followed by the name. That makes any swapped or truncated value show up in a single exact comparison of `dump.out` against the expected text. An exact comparison is better than a count because it catches missing, duplicated and misordered lines all at once. I set all the objects with one `set` call taking name/value pairs, which keeps the setup quick and also checks that a long argument list is accepted.

The second half of the test covers the opposite end: `dump "no.such.*"` must exit 0 with empty stdout. If the enumeration produces no objects, a dump that waits for data could hang or misbehave. I print stderr on a status failure so the cause is visible. I put a one-line comment above the test stating the rule it enforces: the enumeration is one-way, so a dump has to wait for its end, not for silence.

While I am in this file I also re-wrap two long `RunProgram` calls to the project's formatting width. The formatter reflows the neighbouring test helpers and some infoctl source the same way. None of those formatting changes should alter any behaviour.